When the kernel refuses real-time scheduling, the sequencer thread asks RealtimeKit and then blocks for up to 100 ms waiting for the answer. During that wait no ticks run, so a program started right away begins late. The sequencer should start ticking at once as an ordinary thread. It should become real-time whenever RealtimeKit grants it. The state it reports should show that the answer is still pending.

Today makeThisThreadRealTime(budget) tries pthread_setschedparam with SCHED_FIFO at the lowest priority. If the kernel refuses, it calls askRealtimeKit on the calling thread with a blocking D-Bus call and checks sched_getscheduler(0). tryRealTimeScheduling runs this on the sequencer thread itself, so the first tick waits for the call to finish. Shrinking the budget further only trades lateness for more refusals. I'd rather split the work. The header will expose a bare kernel attempt that returns a bool, plus an askRealtimeKit that takes a pid_t thread id and a timeout. Because MakeThreadRealtime names the thread by its tid, another thread can make the request. The sequencer captures its own tid through a new thisThreadId and hands the call to a separate asker thread.

While that happens, the enum needs an Asking state, and describe() needs text for it. The real-time check has to query the given tid rather than 0. The destructor must join the asker, which means the timeout also bounds how long closing can take. A child-process test should start a program right away and record when scheduling settles and when the first tick arrives. It treats Unknown and Asking as unsettled.